The file placement code maps errno values to XM result codes with its own private switch. Other parts of the codebase probably have to do the same mapping. The mapping should come from one shared place, so every caller reports the same result for the same error and they cannot drift apart.

Right now FilePlacement::resultFromErrno has its own switch. ENOENT and ENOTDIR become XM_FILE_NOT_EXIST. EACCES, EPERM and EROFS become XM_ACCESS_DENIED. ENOMEM becomes XM_OUT_OF_MEMORY. Anything else becomes XM_FAILED. If another module keeps its own copy of this table, adding a new errno case in one place silently leaves the others behind. I want resultFromErrno to forward to a shared helper in xmbase, declared in XMErrno.h, and to pass XM_FAILED as the fallback. The fallback is a parameter because callers may want different defaults, which one fixed default could not serve.

I am keeping resultFromErrno as a thin wrapper so its existing callers in this file do not change. The shared helper still needs a check that it covers exactly these six errno values with the same results. Otherwise this file's behaviour shifts. A test should feed each of the six errnos plus an unlisted one, such as EINVAL, and confirm the results match the current switch, including the XM_FAILED fallback.